When a fund-platform data request in GetData fails at the transport level, for example with a refused connection or an untrusted certificate, the error shown to the user and raised to callers still contains part of the password. This happens when the password includes "&" or "#". Everything after that character appears right after "pwd=***". The message should never reveal any part of the password, whatever characters it contains.

GetData builds its query with requestQuery, which puts the password in a pwd= item. When ExecuteGet throws a VxError, the catch block passes e.message() unchanged to ShowError and then rethrows it. The transport already replaces the password with "***", but only up to the next "&" or "#", because that is where it thinks the query item ends. A password such as "geheim&xy" therefore shows up as "pwd=***&xy". Changing the transport masking would affect every caller, and the transport cannot know where a value really ends anyway. This call site does know the password, so I'll clean the message here.

I find the first "&" or "#" in the password. If there is one, I replace "pwd=***" followed by the rest of the password from that character on with just "pwd=***". Passwords without either character leave the message untouched. The cleaned message must go to both ShowError and the rethrown VxError, so the sink and the caller see the same text. The transport test should gain a password column with rows for "&" and "#". It should check that neither "geheim" nor "xy" appears in the error or in the trace, and that "pwd=***" is still present. The trace is probably already masked separately, but the test should pin that down as well.